The nuclear/X-ray structure-factor routine works out three terms inline: the reflection rotated by each symmetry operator, the anisotropic temperature exponent from the six betas, and a species' form factor (user table or coefficient set). The magnetic, conical and rigid-body structure factors need exactly these terms too, and the magnetic ones need the <j0> form in place of the X-ray one. Today they cannot reach them and would have to copy them. I want these terms shared across all phase kinds, so every kind computes them the same way and nuclear F^2 results stay exactly as they are.

Right now `atom_amplitude` does the species work by hand. It takes the zero-based slot `s`, and if `context.nsc < 0`, the slot is within `-context.nsc` and `table_length[s] > 0`, it calls `interpolate_form_factor` at `2000 sqrt(s2)` and adds `Dfp[s]`. Otherwise it adds `Dfp[s]` to `xray_form_factor` of the coefficient row. The imaginary part is `Dfpp[s]`. Inside `sum_over_operators`, each operator builds a `rotation_matrix` from `signed_table_rotation`, forms `h[a]` as the sum over b of `hkl[b] r[b][a]`, fills the six products, and gets the exponent q with the cross terms doubled. All of this sits in an anonymous namespace or inline in a loop, so the magnetic, conical and rigid-body routines can't call it.

I'll pull these three pieces out as free functions in the `refine` namespace, declared in the structure-factor header with comments that state the formulas. The rotation helper takes the signed table index and returns H' = H R. The temperature helper returns Q and also fills the six products through an out-parameter. The loop presumably still reads `products` after this point for the beta derivatives, so returning only Q is not enough. The form-factor helper keeps the same precedence: user table first, under the same three conditions, then the coefficient set. A `magnetic` flag picks `magnetic_form_factor` over `xray_form_factor`.

I'm leaving `Dfp`/`Dfpp` out of the shared helper. Anomalous dispersion belongs to the X-ray amplitude, not to a magnetic <j0> factor, so the nuclear caller adds `Dfp[species_slot - 1]` itself. I could have made one large "amplitude" helper with switches, but it would mix concerns that differ between phase kinds. Keeping a private copy in each new file is the drift I want to avoid.

On edge cases: the helper returns 1 for a slot below 1. `atom_amplitude` already returns early for `species_slot <= 0` with f = 1, so that path never reaches the helper. The magnetic callers still need a look to confirm they get the intended result for such slots. Moving the addition order of `Dfp` makes no numerical difference, because a single float addition is commutative. Passing `false` keeps the X-ray form, so nuclear amplitudes should not change bit for bit. For the user-table branch the helper ignores the `magnetic` flag, which matches the documented behaviour.

Elsewhere, the header gets the three declarations. The per-phase-kind sources (conical, magnetic, rigid body) should call these helpers instead of their own copies. The reflection-level dispatcher now includes those headers in place of the combined one. That dispatcher is being rebuilt around a shared per-phase setup struct, and that work continues separately.

Tests should pin down that nuclear and X-ray F^2 and its derivatives are unchanged for a few phases with anisotropic betas and several operators, including operators with negative signed rotation indices. For the form factor, they should cover each branch: Nsc negative with the slot inside |Nsc| and a non-empty table; a slot beyond |Nsc|; a table length of zero; and Nsc non-negative. Direct checks on the temperature helper should confirm the factor of 2 on the b12, b13 and b23 terms and the order of the returned products. The `magnetic` flag should select the <j0> evaluation only on the coefficient path.